Starting the program a second time for the same user opens a whole new instance. A later start should instead hand its command line to the window already running, which navigates to the first URL and comes forward. That path also needs to be testable.

The test support header can already point the per-user config, data and cache folders at a fresh temporary folder and record message boxes. The single-instance hand-over is going to talk over a local stream socket, probably one placed in the runtime folder. So FreshUserFolders must also redirect the runtime folder. Otherwise one test's socket leaks into the next, or into a real running copy of the program. I'm updating the comment to say so, and the implementation needs the same change.

Tests need two helpers. SendToSocket connects to a path and sends bytes, optionally ending its sending side. It then reads until the peer closes, and treats a broken pipe as a quiet end. That lets a test act as a later start, including one that sends a partial or truncated message. ListenOnSocket makes a listener that never accepts; once closed, it leaves a stale socket file behind, the way a killed program would. Tests with it should check that a new start recovers from a stale or unresponsive socket rather than hanging or handing over to nothing.